The C++ sources in the database layer are not formatted consistently. Some statements wrap at a narrow width while others run far past it. Trivial switch cases spread one `return` over several lines, and one-line function bodies take four lines each. This makes reviews noisy, because any touched line gets re-wrapped by hand and the diff fills with whitespace. I want the whole code base brought in line with one agreed style, with a wider line limit and compact short cases and functions. Behaviour must not change, so that later changes show only real edits.

The native SQLite binding does the same work everywhere, but its layout varies. In `veziBesedilo` the call to `sqlite3_bind_text16` is broken across two lines even though it is not long. `napaka` splits its `QSqlError` constructor the same way. Yet in `dokaz`, the line that appends the SQLite version numbers to `d.razlog` runs well past any sensible width. The switches in `vezi`, in the column accessor and in the typed readers (text, integer, real, date) put each `case` label on its own line and its `return` on the next. `VnosVrstice::~VnosVrstice` spends four lines on a single `sqlite3_finalize`. None of this is wrong, but it is uneven. The likely cause is that the code was written by hand, or formatted under different settings at different times.

The fix is to settle the style once in the project's formatting settings and apply it mechanically to every source file. Fixing only the lines that bother me today would leave the next edit free to drift again. The style I want has a wider column limit. It allows a short case label and its statement on one line, and it allows a short function body to sit on the line of its signature. With those rules, the `sqlite3_bind_text16` call and the `QSqlError` construction fit on one line. The `case SQLITE_INTEGER: return ...` forms collapse. The destructor becomes a one-liner. The `d.razlog +=` line in `dokaz` still exceeds even the wider limit, so the formatter breaks it after the `+=`.

I am deliberately not hand-tuning anything. A case with a braced block, such as `QMetaType::QDate` in `vezi` or `SQLITE_BLOB` and `SQLITE_TEXT` in the readers, stays multi-line, and that is correct. Grouped fall-through labels such as `Int`/`UInt`/`LongLong`/`Bool` keep one label per line, with only the last one taking its `return`. Comments stay where they are. I accept whatever the formatter produces so the result stays reproducible.

The same pass touches the other sources, and I expect those changes. In the result-set class, `odpri`'s signature joins onto one line. `literal`'s `throw Napaka(...)` is too long and wraps after the opening parenthesis. `jeNull` and `prikaz` collapse to one line. In the PostgreSQL binding, the OID enum ends in a trailing comma, so the formatter puts one enumerator per line. The grouping code and the table model get the same treatment for their constructor initialisers, stream chains and range-for lists. I should check that no generated or third-party sources fall under the reformat. Build scripts or CI may also need to run the format check so the style holds.

The edge cases are semantic rather than visual. A reformat must not change tokens, so I will check that no macro or raw string literal spans a line the formatter rewrote. I will also check that `SQLITE_TRANSIENT` and the `sizeof iso` expression still read the same. Include order is probably worth a look too, in case the settings sort includes, because that can change behaviour when headers depend on order.

New tests are not the point here. The existing test suite must build and pass unchanged, which pins down that behaviour is identical. Running the formatter a second time must produce no further edits. That shows the settings are stable and that later diffs will contain only real changes.